Sheets exported to .xls carry no INDEX record and no DBCELL records. Rows are written in blocks of 32, but nothing tells a reader where each block starts. Excel and other strict readers depend on these records to find rows quickly, and some may handle the file badly without them. Every .xls export should index its row blocks correctly. That must hold for an empty sheet, a header alone, exactly full blocks and partial last blocks. The tests should also confirm that the export reports its progress row by row, for both .xlsx and .xls.

Today the .xls writer emits the worksheet's ROW records in groups of 32, each group followed by its cells. It writes no INDEX after the BOF and no DBCELL after each block. I am adding both to the writer. INDEX goes in with placeholder offsets and is patched afterwards: one DEFCOLWIDTH position plus one DBCELL position per block. Each DBCELL records the block's start and each row's first cell, measured relative to the previous one. Offsets of that kind are easy to get subtly wrong. So the tests should not trust the writer's own arithmetic. They should read the file back and check it.

The reader helper that the WriteWorkbook tests already drive through READ_OR_SKIP needs a mode that walks the INDEX and the DBCELLs. That mode should report the number of blocks it found and a list of problems, such as offsets that do not land on the expected records. If the reader is unavailable, the test is skipped, as the others are.

The block count is the sheet's row count, including the header row when there is one, divided by 32 and rounded up. The cases should pin down the boundaries. With 0 rows and a header I expect 1 block, and with 0 rows and no header 0 blocks. With 31 rows and a header I expect 1 block, and with 32 rows and a header 2 blocks, because the header pushes one row past the boundary. 100 rows with a header should give 4 blocks, and 64 rows without a header exactly 2. The rows should mix empty and non-empty text cells. That way the cell records differ in kind and probably in size, and wrong relative offsets would actually show up. The problems list must be empty in every case, not just the count right.

ExportListView already takes a progress callback, which the writer feeds through an ExportProgressReporter. Nothing checks it yet. I will have the shared fixture capture every (total, current) pair, clearing the list before each export. The two-row test should then see exactly (2,1) and (2,2) for both formats. That shows the total counts data rows and not the header.